A DH parameter file given as "blob://name" is refused outright today, so DH parameters can only come from disk. They should load from the named configuration blob, like CA certs, client certs and keys. Separately, a received heartbeat request that claims more payload than its record holds should stop the connection.

Today tls_conn_params carries only dh_file. params_from_config returns -1 whenever dh_file starts with "blob://", and load_dh opens it with BIO_new_file. The CA cert, client cert and private key already have pointer-and-length blob pairs filled by resolve_blob. So I add dh_blob and dh_blob_len next to dh_file, resolve it the same way, and have load_dh read from a memory BIO when a blob is set and from the file otherwise. BIO_new_mem_buf takes an int, so a length above INT_MAX has to fail. The tests should cover a good blob letting EAP-TLS succeed, and a missing blob or one without DH parameters stopping the method before its first TLS message.

For heartbeats, I add a message callback that passes received type-24 records to a check. I declare the check in the header so tests can feed it records directly, because OpenSSL 3 already refuses heartbeat records on the wire. Only requests (type 1) count. A request shorter than 3 bytes, or one whose declared length plus 3 exceeds the record, marks the connection. After that, handshake steps return nothing. Responses and requests that fit must leave the handshake able to finish.